The exported editor state captures the zoom factor, undo pointers, drawing options and the canvas, but not the current resize factors used by the image resize effect. Tools or tests that inspect a state snapshot cannot check resize settings. The state dump should include the horizontal and vertical resize factors.

The StateFields table serialises frmPaint members into JSON, mostly through the PINXEL_STATE macro. ZoomFactor gets an explicit lambda that casts to double. The resize factors are not members of frmPaint, so the macro, which probably reads a field off the window, cannot reach them. They appear to be globals that belong to the effect module, which is why the file needs to include imaging/mdlEffect.h to see ResizeFactorX and ResizeFactorY.

I will add two entries that follow the ZoomFactor pattern. Each lambda ignores its frmPaint argument and converts the global to double inside a QJsonValue. That keeps the JSON numeric whatever the underlying type is, which I should still confirm in the header. I will place them next to ZoomFactor so the related scaling values stay grouped. A test should set both factors, take a snapshot, and assert that "ResizeFactorX" and "ResizeFactorY" come back as the expected numbers, including values that are not whole numbers if the type allows them.